On the Linux desktop, Mathwick has no global keyboard shortcuts. A teacher who wants to grab a formula from the screen has to take a screenshot some other way, save it, and bring it into Mathwick by hand. We want system-wide hotkeys that work while the window is open, including Ctrl+Alt+Space to box-select part of the screen and put it on the clipboard. The selection should also be available on its own as `mathwick --snip`. Wayland sessions must get a clear explanation of what does not work there.

Today `run_service` builds `window_ops` with quit, open-in-system and local-runtime hooks, opens the window, and on exit runs an ordered list of shutdown steps. Nothing listens for keys outside the window, and the command line offers only `--headless`, `--quit`, `--version`, help and the converter subcommands. I'll bring in a desktop hotkeys object from the shell layer and wire it up here, because this function owns the window, the consent flag and the shutdown order.

The display situation decides what the hotkeys can do, so I work it out before constructing them. `DISPLAY` comes from `process_env`. If it is empty and `WAYLAND_DISPLAY` is set, there is no X server to grab keys from, so the object gets an unavailable reason explaining that Wayland does not let programs register global hotkeys. If both variables are set, we are running through XWayland. The grab then works only while an X11 program such as WPS is in front, so the object gets a note instead of being disabled. `window_ops.hotkeys` exposes the object's state so the page can show the reason or the note rather than failing silently.

I run the snipper as a separate process, the same binary started with `--snip`. I find that binary by reading the `/proc/self/exe` symlink into an error_code. Keeping it in a child process probably keeps a full-screen selection overlay and its event loop away from the service's threads, and a crash there won't take the service down. For `--snip` in `main`, the wait is a minute. `MWK_SNIP_TIMEOUT` exists only so tests can shorten it: any value that parses to zero or less, or above 60 seconds, falls back to 60. The help text gains a line naming the flag and the Ctrl+Alt+Space hotkey that uses it.

Other hotkeys act on the page. The callback for running script loads `open_window` and returns quietly if there is no window. It copies the `eval` function and runs it on a daemon thread, so the hotkey listener never blocks on the webview. The show-window callback does a similar null check and logs a debug line if showing fails. Consent is passed through unchanged, so hotkeys that need the user's agreement can check it.

Ordering matters. I call `hotkeys.start()` only after `open_window` is assigned, just before `window->run`, so a key pressed early never finds a null window. Stopping becomes a shutdown step after the WPS channel is released and before the local HTTP service closes. In headless mode `start()` is never called but the stop step still runs, so the hotkeys class probably has to treat stop-without-start as harmless. I still need to check that.

Tests should pin down the `--snip` path on a real X server. The test Xvfb helper needs to take a display number range and a screen size, so a snip test can run a small screen without colliding with other servers. The test sets a short `MWK_SNIP_TIMEOUT` and checks that an abandoned selection ends within that time rather than the full minute. A separate check should confirm that out-of-range timeouts clamp to 60. On the hotkeys side, tests should cover the Wayland-only state reporting the reason, XWayland reporting the note, and shutdown completing cleanly whether or not the hotkeys were started.